The OCR images written during a scan are uploaded, but nothing checks their permission bits. The pages and their folders are already verified as private. The kill/restart test should also require every OCR image file to be owned-only (0600), so that recognition output never ends up readable by other local users.

The kill/restart test's checkImages walks the OCR image files together with their uploaded URLs. For each file it strips the prefix to get the key and confirms the object store holds exactly the file's bytes. It also checks that a key is PUT twice only when the row's upload was under way at the kill. It never looks at the file mode. The scan pages are checked for 0600 elsewhere, but the recognition images written next to them are not, so a regression that writes them world-readable would go unnoticed.

Inside the same loop over files, I'll stat each file with ::stat on QFile::encodeName of its path. The check requires stat to succeed and st_mode & 07777 to equal 0600 exactly, and it reports the path on failure. Using stat instead of QFileInfo permissions gives the raw mode bits, and masking 07777 also catches setuid, setgid and sticky bits. This needs sys/stat.h included. I'll update the comment above the function to say the files are private, as the pages are.